The scene test file carries a test, DynamicBufferOverAMesh, that really checks VBODynamic built over a QNVMesh: buffer sizes and one index value. That belongs with the VBO tests. The VBO suite meanwhile checks mesh-fed buffers only through hand-built raw arrays, never a real QNVMesh. I want the mesh-backed buffer coverage in one place, in the VBO suite, going through an actual mesh. It should check positions and quads as well as sizes. Scene tests should keep to scene behaviour and drop the buffer includes they no longer need.

Today the scene test builds a 100-vertex, 81-quad QNVMesh as a 10 by 10 grid, wraps it in a VBODynamic, binds, and maps both buffers read-only. It checks that the element buffer is 1296 bytes, that the vertex buffer is 1200 bytes, and that indices[4 * 80 + 2] is 99. It never looks at vertex contents. The VBO suite's MeshArraysFillTheBuffers checks those same sizes plus full contents, but it feeds VBODynamic plain arrays, so neither test covers real mesh data all the way through.

Rather than keep two half-overlapping tests, I'm folding them into one in the VBO file. The new test builds the same grid mesh and fills positions with distinct values, (i, 2i, 3i). It first asserts that getVertexPointer returns the mesh's own array while nothing is mapped. After mapping, it compares all 100 vertices against the mesh, checks that the 324 indices match the mesh's polygon array, and keeps the 99u spot check and both byte sizes. That makes the scene test redundant, so I drop it along with the VBODynamic.h and QNVMesh.h includes in the scene test file. The VBO test file gains QNVMesh.h.

Some edge cases. The polygon pointer is int while the mapped indices are unsigned, so I convert both sides to unsigned vectors before comparing. The old test's manual rebinding of GL_ARRAY_BUFFER to 0 around the maps is dropped, since the VBO suite's existing pattern of closing and then unbinding the element buffer should be enough. I should still check that no other scene test relied on those two headers.